The test helper that fakes an unresponsive network always listens on a port the system picks. Tests need it to listen on a specific port, with "any free port" still the default. In the silent-handshake mode, tests also need a way to make later connections that reached the service be taken and held unanswered, the way the first one is, instead of left waiting unaccepted.

Today setUpService builds a loopback sockaddr_in and never sets sin_port. The port is therefore zero, and the kernel picks a free one. The constructor takes only the Kind, so a caller cannot ask for a particular port. I'll add a servicePort argument to the constructor and to setUpService and write it into sin_port with htons. In the header it defaults to 0, so existing callers keep the free-port behaviour unchanged. The name-server kind goes through setUpNameServer and ignores the port. I'm only threading the port into the two service kinds, not adding a separate setter or a second constructor, because a defaulted argument keeps the change small. If the requested port is already in use, the bind will fail. How setUpService reports that failure needs a look.

For the second need I'll add takeHeldConnections. Only in silentHandshake mode, and only while the listener is open and readable with a zero timeout, it calls accept4 with SOCK_CLOEXEC, pushes each connection onto heldConnections and counts it. It stops on an accept error and returns how many it took. For any other kind, or a closed listener, it returns 0 at once. release presumably closes the held descriptors too; I should confirm that. A test should pin down two things: a fixed port is actually used, and connections made after the first show up in the returned count and stay open and unanswered.